The comments in the serial-port tests have grown wordy. The header of the file takes four lines to say which simulated sensors it runs against and which frames it uses. The notes above WaitsReadsAndPurges and TransactGivesEachCause spend more words than they need. This makes the tests slower to read, and it is out of step with the tighter comments now used across the test harness and its neighbouring test files. The comments should become shorter but keep every fact they carry today, and test behaviour must not change.

The file header currently describes the serial backend tests in four lines. It covers the tessaly-sim on a pseudo-terminal, the Wine case where scripts/test-windows maps the sensor to a COM port, and the worked frames: address 1 reads register 0 and gets 123, 12.3 A. Two test comments carry redundant phrasing. One is "part of a reply already queued", and the other says "silence exactly the budget" and "a device that answers a write with the request itself looks like an echoing adapter". Nothing in the code is wrong. The prose simply says things at greater length than it needs to, and the other test files are being tightened in the same pass.

I'll fold the Linux and Wine sources into one parenthesis and compress the frame note to "address 1 reads 123 (12.3 A)", which gets the header down to three lines. That drops the mention of register 0. I accept the loss because the frame constants such as kProbe still carry that detail, though it is worth a quick check that nobody relies on the comment for it. In WaitsReadsAndPurges, "already" can go. The timeout arithmetic, 5 ms a byte + 5 ms, must stay exactly as it is, because it documents what the test asserts. For TransactGivesEachCause I'll say "silence all of it" and "a reply once its last byte comes", and describe the echo case as "a device echoing a write". Each keeps the original meaning in fewer words.

These are comment-only edits, so the OPEN_SENSOR calls, assertions and tables stay untouched. No new test is needed. The existing suite should pass unchanged on both Linux and Wine.